The status box grows without limit. A device that chatters for days, or a very large settings file, keeps adding text to it, so memory use climbs and each redraw of the box gets slower. The box should keep only its newest text, cut at a line start, so it stays small and responsive.

Today Form::setText applies only one rule: it trims blanks for the passcode, send interval and frequency boxes. Every other text is stored whole. appendText builds the old text plus the new part and passes it through setText, so the status box (Ctl::Text29) only ever grows. I put the cap in setText itself, not in appendStatusLine or the widget. That way every path that sets or appends status text gets the same limit, and the form stays the single source the widgets mirror. When the text is longer than kStatusBoxLimit, I keep the last kStatusBoxLimit characters. Then I drop everything up to and including the first newline in that tail, so the box never starts mid-line. If the tail has no newline at all, I keep it as it is rather than leaving the box empty.

The header comment on setText needs to mention the new limit. The same work also makes a port loss show up in the failure message that follows it. Tests should cover four cases: text exactly at the limit stays unchanged; text one character over is cut back to a line start; a single long line with no newline keeps its last kStatusBoxLimit characters; and a long run of chatter appended through appendText keeps the box at or under the limit while the newest line is still there.